The angle fields in the second-slip-plane record and in the related calculation inputs carry bare names such as psi, psiMax, beta, xi, delta, faceAlpha and alphaU, with no hint of their units. Some of these hold radians. One input, the optional delta override on the wedge driver input, holds degrees that the driver converts to radians on use. A reader or caller cannot tell which is which without tracing the code, and mixing them up silently gives wrong earth pressures. The wanted outcome is that every such angle field states its unit in its name, so the unit is plain wherever it is set or read.

Today `Apply`, `Describe` and `TakeSecondPlane` write plain-named angles into `SecondPlaneRecord`. They set `psi` from the candidate's `psi`. `TakeSecondPlane` copies the face angle, `beta`, the seismic `xi` from `SecondSlipPlaneAngle` and `phi` into `faceAlpha`, `beta`, `xi` and `delta`. `psiMax` is the smaller of the face angle and `PlaneFlattest`, and it is reused for the `>= 0` check, for `search.Least`, and for the `atFlattest` tolerance comparison. All of these are probably radians, since they are compared directly with `b->face` and `kPsiSame`. Elsewhere the driver input's `delta` is degrees: `BaseRecord` multiplies it by `kCalcDegToRad`, while `alphaU` is used raw as radians. The names hide this asymmetry, and that is the real hazard.

I take the simple route and add the unit as a suffix, `Rad` or `Deg`, to each field. I do not introduce a strong angle type. A wrapper type would catch more at compile time, but it would touch every arithmetic site and the trigonometric helpers. A name suffix gives most of the clarity at almost no risk, and because it is a pure rename, the compiler flags every reader and writer I miss. Local variables such as `xi` and `phi`, and the candidate's `psi`, stay as they are. Only the record and input struct fields change, since those are what cross function and file boundaries.

Beyond this file, the rename has to reach several places. The wedge-case values code reads an earth-pressure component's theta. The section calculation sets `alphaU` on the mixed-wall input. The plane thrust builder passes `doc.Fai` as the degree delta override. The driver's `BaseRecord` and `CalcKusabiMxwLower` read those inputs. Designated initializers in the tests also need the new names. I still need to check the struct declarations and any report or output code that reads `SecondPlaneRecord`, because a missed field there would simply fail to compile rather than misbehave. Any serialized or exported field names that might depend on the C++ names also need a look.

Since behaviour must not change, the existing numeric tests are what should pin this down. The mixed-sample lower wedge `Pa` check near 23.9241 and the ground-below-the-joint section tests should pass unchanged with only the initializer names updated. No new test is needed beyond confirming that the expected values are identical.